When the error slot of the Python callback scorer cannot be locked, the mutex throws a system error out of keep_error and take_error. That escapes as a stray exception instead of being reported the way other internal invariant breaks are. Lock failures there should be reported as internal faults.

Today keep_error and take_error guard error_ with a std::lock_guard on error_mutex_. Taking a std::mutex can throw std::system_error. keep_error is probably called while a callback failure is already being handled, so a throw there would send an unrelated exception through the scorer's error path, or out of a noexcept context. I want the project's internal_fault to turn that failure into an internal-fault report, with a lock-specific code, kInvLock. Both the function and the code probably come from error/error.hpp, which needs including along with <system_error>.

I'll add a small lock_slot helper in the anonymous namespace. It constructs and returns a std::unique_lock and catches std::system_error. I'm not wrapping each lock_guard in its own try block, because that would duplicate the catch in both methods. A lock_guard can't be moved, hence unique_lock. The helper has no return after the catch, so internal_fault must be declared [[noreturn]]; I still need to check that. A test is hard, since a mutex lock failure can't easily be forced. At least check that the normal keep/take round trip still keeps the first error.